CSV export guards formula-looking cells with a leading apostrophe, but a value that already begins with apostrophes before a formula character (like "'+p" or "''=x") is written unchanged. Reading the cell back then strips that apostrophe and yields a formula, or a different value from the one exported. Every such cell should get the guard, so that reading it back removes exactly one apostrophe and restores the original value.

Right now startsLikeFormula only checks the first character of the value against '=', '+', '-', '@', tab and carriage return, and an empty value returns false. A value such as "'+p" starts with an apostrophe, so it is not guarded. Written out as-is, it reads back as if the apostrophe were our guard, and what comes back is "+p". The same happens with "''=x": a spreadsheet takes one apostrophe off and a different value comes back.

The fix is to skip any run of leading apostrophes and test the first character that follows. If the value is only apostrophes, or empty, it stays unguarded. That also covers plain text after an apostrophe, since "'plain" should still come out as is. I keep the check inside this predicate rather than inside csvCell so that every caller sees the same rule. The test should export "'+p" as "''+p", "''=x" as "'''=x", and leave "'plain" untouched. It should also confirm that the tab-separated and JSON forms keep the raw values.